When a file handled by the multi-format pack (for example TIFF) holds no picture, the row reason it produces is shown in English to German users. It should appear in German after the reader's name, as the other readers' refusals do. It should still be stored in English.

Today checkEveryFrame throws an ImagingError built as the coder name, a colon, and the literal "no picture in the file". decodePack throws a bare "Invalid portable anymap header". Neither string is marked for the tovrel::RowReason translation context. So a user sees "nach Endung: TIFF: no picture in the file" with the English tail. I mark both texts with QT_TRANSLATE_NOOP in that context. The stored English text stays exactly as before, and translation happens at display time. The coder name, such as "TIFF", is joined in at runtime, so only the fixed part after "coder: " can be a message. The display side probably needs to split on the reader prefix and translate the rest. That still needs a look, along with adding the German text to the translation file.

The test table in the RowReason test gets a case that pins this down. The input and the stored text are both "by extension: TIFF: no picture in the file", and the German shown is "nach Endung: TIFF: kein Bild in der Datei". The test shows the reader name is kept untranslated between the outer prefix and the translated message.